The XML reader is too forgiving with unsigned 32-bit fields. A value such as "-1" silently becomes 0xFFFFFFFF, and a number too big for the field is quietly clamped to the maximum. Either way a typo in a data file turns into a plausible-looking mask, and nobody is told.

A negative or out-of-range value should leave the field at its default and log a report naming the offending text. Valid values, including the exact maximum and numeric prefixes like "12abc", should keep working without a report.

Attribute-mode reading also needs a test that pins down its behaviour.

Today the test expects `<Mask>-1</Mask>` to give 0xFFFFFFFFu and `<Mask>99999999999</Mask>` to give 0xFFFFFFFFu too. So the u32 path probably parses through a wider signed type and then wraps or clamps. That is lenient in the wrong place. For a signed int, clamping an oversized value to 2147483647 is still a defensible reading of the text, and I leave those expectations alone. For an unsigned field, though, a minus sign means the input cannot be what the author meant. Likewise, anything past 4294967295 cannot be stored faithfully. I want the u32 reader to reject both cases rather than invent a value.

Rejecting means the field keeps its default, which is 9u in the `AllKinds` fixture, and the log gets exactly one line: the raw text in quotes followed by "is not an unsigned 32-bit number". The edges are what the test has to pin. "4294967295" must still read as the maximum, with nothing logged. "4294967296" is the first value to fail. A value far beyond 64 bits, such as "99999999999999999999999", must fail too instead of overflowing inside the parser. "-7" must fail alongside "-1". The lenient prefix rule should survive for unsigned fields as it does for signed ones, so "12abc" still gives 12 with an empty log. I clear the log between cases so each report is checked on its own.

While I am in this test, I also want attribute mode covered. When `attributes` is set, Count and Flag should come from the root's attributes rather than from child elements. Ratio, a double, still reads its element and gives 0.75, not 3.5. Name has no attribute, so it stays at "nobody" even though a Name element is present. I still need to check that the reader actually behaves this way for every kind.